When the editor quits, or its interface drops a pending alert box before anyone clicks, the background alert still reports each alert's fallback answer, so an update check acts as if the user had chosen something. An alert nobody answered should report "not answered", and the update checker should then leave the user's settings alone.

Today GuiThreadAlerts::runAlertAndWait falls back to alert.answerWithoutChoice in two places. It returns it at once when there is no QCoreApplication. It also seeds the PendingAnswer with it, so a modeless box that is destroyed without a click resolves the future to that value. For the update offer that fallback is a real button answer (the GUI test expects kAlertAlternate). A dropped box is therefore indistinguishable from a deliberate choice.

I want one shared "not answered" value for both paths, so every caller can tell "no one chose" apart from any button. A per-alert fallback is the wrong tool here. I'll leave the GUI-thread exec path, which goes through alertAnswer, as it is. Whether answerWithoutChoice is still needed elsewhere needs a look. The header comment has to say that alerts answer not-answered without a QApplication. The GUI test should pin that deleting the box yields the not-answered value. In the update checker table, the row for an already-ignored version offered by the command should use that value and show the ignored version staying at 2.1.